The metrics report today's request totals (all, succeeded, failed) separately from the per-hour activity for the same day. Each keeps its own count and its own day change, so the totals and the hourly breakdown can disagree. Both should come from one count and always match.

Right now TServerStats::RequestDone rolls its own day through RollDay and bumps TodayRequests, TodaySucceeded and TodayFailed in m_data. It counts a success when key.Result equals "200" and a failure through IsFailure. Meanwhile TServerActivity::Add files the same request into m_today's hours using seen.Ok, with its own date check. Two day trackers and two success tests can drift, for example around a day change or when Ok and the result text don't line up. Rather than syncing two counters, I'll keep the totals inside TToday (Requests, Succeeded, Failed). Add bumps them next to the hour counts, so Failed matches the failures the hours count. Snapshot then fills Day and the three totals from m_activity.Today.

With that, m_day, RollDay and DayText can go. Today should take a QDate, since Snapshot only has a date. Activity then passes now.date(), and any other caller of Today probably needs the same fix. The lock comment drops to two guarded members.

A test should pin down three things. Requests equals Succeeded plus Failed plus the unanswered ones. Failed matches the sum of the hourly Failed counts. A snapshot for a day with no activity gives zeros, with Day set to that day's yyyyMMdd text.